When the monitor is told to exit while one of its down-alert emails is still being sent, it can hang. If the mail server accepts the connection but never sends its greeting, a SIGTERM does not end the program within seconds and exit waits on that silent server. A user or service manager then sees a monitor that will not stop. Exit should finish promptly with a normal status even while a mail is stuck on an unresponsive server, and a test should cover this case.

As I understand it, a host that stops answering is marked down and a mail thread opens an SMTP connection to the configured server. The exit path, reached on SIGTERM, probably waits for worker threads, including the mail thread, before it returns. If the server takes the TCP connection and then says nothing, the mail thread sits in a blocking read for the greeting. So the program cannot finish exiting until that read returns, and with no timeout, or with the long timeouts SMTP usually allows, that can take minutes.

There are a few ways to fix this. Detaching or abandoning the mail thread at exit would stop the hang, but it leaves a thread running against state being torn down and gives an exit that is neither clean nor predictable. A short read timeout alone is weak: a slow but honest server could lose a real alert, and exit would still take as long as that timeout. What I want is a wait the exit path can interrupt. The mail thread should notice shutdown promptly, for example by waiting on the socket in slices and checking a stop flag, or by having the exit path shut the socket down so the blocked read returns. Then the thread ends and the process exits with status 0. The exact mechanism depends on the mail code, which I still need to read. Any similar wait there, for connect, for later replies, or for the data phase, needs the same handling, not only the greeting.

Reproducing this needs two things: a host that really goes down, and a server that really stays silent, without touching the machine's real network. I run both the monitor and a small python3 listener inside a throwaway network namespace. I bring loopback up and set net.ipv4.icmp_echo_ignore_all=1, so the one host at 127.0.0.1 never answers pings. The listener binds 127.0.0.1:2525, accepts one connection, creates a marker file, and then sleeps for 120 seconds without writing anything. The marker file tells the test that the mail thread is connected and waiting, so SIGTERM lands at exactly the state I care about and not earlier.

The test saves its setup through the same serialize-and-save path the program reads at startup. That setup has autostart on, beep off, sendmail on, the server and port above, one recipient in group 0, and one host with interval and timeout 200. Then the test frees its in-process copies so it does not leak state into other tests.

Edge cases matter here. The test needs root, plus ip and python3, so it skips cleanly when they are missing instead of failing. The namespace is deleted by a scope guard, so it is cleaned up even when an assertion fails part way. Both the listener and the monitor go into m_pids, so the fixture can reap them.

The test should pin down three things. The accepted marker must appear within 20 seconds. After SIGTERM, the process must exit with status 0, allowing up to 15 seconds for the wait. And the time from the signal to exit must stay under 6 seconds. That gap is wide enough for a loaded machine, yet far below what a blocked greeting read would take.